Across the project, include directives are in an inconsistent order. Some files mix "platform/" headers in among the "shell/" ones. Others put a dependency header above the file's own header, or list the same header twice. One condition line in the HTML input step also runs past the line-length limit. The goal is a uniform, formatter-clean layout so tidy-ups stop showing up as noise in real changes. Behaviour must not change.

In this file the two "platform/" includes, ResetRegistry.h and UserDialogs.h, sit between ShellState.h and SiteState.h, so the block is not alphabetical. In TakeHtmlInput, the test that chooses HandOverText over PageBuffer fits on one line but is too long. I'll move the platform headers to the top of the block, since "platform/" sorts before "shell/" and "validate/". I'll break the condition after IsPhp so that !FirstPassOfCall(sender) goes onto a continuation line. The logic and the order of the operands stay exactly as they are.

I could leave the headers where they are and fix only the long line, but the same misordering appears in many other files. One sort-by-path rule applied everywhere is simpler to follow and to enforce. In the other files, the file's own header goes first. A duplicate SiteState.h include drops out, and one long CheckOnly assignment is rewrapped. Reordering headers only matters if some header relies on include order, so the build itself is the test. Existing validation tests should pass untouched.